When an effect edit is cut short partway (the unit is unplugged or stops answering), the unit can be left with no effect list, or with a list that names a module that is gone. The interrupted edit is repaired at the unit's next connection, but the user interface is never told. The user should be informed when the list was repaired, and told which effect was dropped if its module could not be restored.

This header is the observer interface the device layer calls back into. Every callback has an empty default body, for example readQFXListFail and deviceImageDidArrive. The repair work runs at connection time, before the list is read. It either finishes the kept edit or puts the replaced list back, and the list it leaves can drop a module that could no longer be written. There is no callback for telling the UI either result, so the user would find an effect missing with no explanation. One callback that takes an optional module name covers both results. I prefer it to two separate callbacks because the two results are really the same event. The callback gets an empty default body, like its neighbours, so other observers still compile without changes.

MainWindowLogic overrides it and shows "Main_DeviceEffectDroppedFromList" with the module name, or "Main_DeviceEffectListRepaired" when no module was dropped. The test recorder needs an override too, so a test can check the distinct records "unitListRepaired" and "unitListDropped <name>". Each repair should fire the callback exactly once. A connection that has nothing kept for repair should probably fire nothing, which still needs checking where the repair logic calls the observer.